Properties (Alt+Enter, the menu item and the toolbar button) stay disabled on the FTP panel whenever no desktop file manager's properties service is found. On the FTP panel, though, Properties only open the last listing's reply in a text editor, which needs no file manager. The command should be available on the FTP panel whenever a text editor is present. On a local panel it should still depend on a file manager. The state should follow the active panel as the focus moves between panels.

Today connectShellTools ties waciwoci1 to tools_->propertiesAvailable(), together with ShareCurrentDirectory1 and UnshareDirectory1. The lambda runs once at startup and again when propertiesServiceFound fires. The comment above it already says the FTP panel's properties only show the listing in the editor, yet the enablement ignores that. On a system with an editor and no file manager, the FTP panel's Properties are greyed out for no reason. The cause is that one condition gates two different actions.

I'll split waciwoci1 out into its own member, enablePropertiesForPanel. It checks sessionShownIn(activePanel().side()) and then picks textEditorAvailable() for the FTP panel or propertiesAvailable() for a local one. The share actions keep the file-manager condition. The result depends on the active panel, so a one-time check is not enough. I'll call the new member from UpdateMenusForPanel, next to the other panel-dependent holds. I'll also call it from the existing propertiesServiceFound handler, and from a new handler on textEditorChecked, because the editor probe may finish after startup. I'll move the comment to the new function, declare it in the header, and update the comment at the top of the panel-commands file.

A test should put only a fake gedit on PATH, with no file manager, that logs its arguments. It should connect the left panel to FTP and check that both the action and toolbar button SpeedButton35 are enabled. Alt+Enter and the button should each open the temp file, and that file should hold the root listing's reply. After Tab moves the focus to the local panel, both the action and the button should match propertiesAvailable().